When the stock balance table holds more than one row for the same product, presentation, storage location, lot and quality standard, which a recalculation can leave behind, a stock movement should change the combined balance exactly once. It must not apply the quantity to every duplicate row and distort stock.

The balance in MOV_EST_ARMAZENA is keyed by five values: product, presentation, storage location, lot and quality standard. The code that posts a movement line probably updates every row that matches those five values. With a single row that is correct. When a recalculation leaves two rows for the same key, the same delta lands on each, so the total moves twice. Two rows of 5 with an outgoing 2 would give 6 instead of 8. The balance is the sum over matching rows, so the fix has to make the movement change that sum exactly once. Either it touches a single chosen row, or it collapses the duplicates before applying the delta. I lean towards the first because it leaves the rows a recalculation wrote untouched. Deleting rows inside a movement seems riskier.

The test inserts two rows with lot 'D' and quality -9, each holding 5. It then posts a line of quantity 2 with what is probably the outgoing sign, and checks that the summed balance for lot 'D' is 8. The check is on the sum, not on row count or on which row changed, so it leaves room in how the single update is carried out.